Every isochronous IN packet from the simulated audio devices currently builds a fresh byte vector and returns it by value. Every lookup of an entity's descriptor copies that descriptor as well. Isochronous traffic runs every frame, so the hot path keeps allocating. The host side should be able to supply one buffer that the device fills and that gets reused from packet to packet. Descriptor lookups should stop copying. Observable packet contents and handshakes must stay the same.

Right now Uac1Device::OnIsoIn returns a UsbReply that carries the produced bytes. The stream source's Produce hands back a new vector, and that vector gets wrapped in UsbReply::Ack. Uac2Device's feedback path builds a small vector, pushes a fourth byte at high speed, then trims it to maxLength. EntityDescriptor returns Bytes by value, so StreamRate copies the terminal descriptor every time it resolves a clock. I plan to change the OnIsoIn hook to return only a UsbHandshake and write into a caller-owned Bytes& that arrives empty. The base class clears it first and still truncates it to maxLength. IsoIn stays as a thin wrapper, so existing callers keep working, and a buffer-taking entry point sits alongside it for callers that want reuse.

For this file, Produce has to take the output buffer. Its signature changes in the source class, and that needs checking. The inactive-stream case still acks with no data. EntityDescriptor becomes a span into m_entityDescriptors, so the header has to document that the view lives as long as the device. The Uac2 override and its header must follow. Tests should pin down that IN packets carry the same bytes as before and are capped at the smaller of maxLength and the low 11 bits of maxPacketSize. Feedback should be 3 bytes at full speed and 4 at high speed, cut to maxLength. An inactive stream should give an empty Ack.